When one host thread ends a build while other threads are still feeding points into it, that thread can be stuck for a long time. This happens on cancel, on starting a new build over it, and when the index job seals it. A feeder holds the build for its whole addPoints call, so a large batch delays the ending thread until every feeder is done. Ending a build should take a fraction of a second no matter how much feeding is in flight. The interrupted addPoints calls should return false, and the build should be left idle. An abandoned build should also not be reported as a failed one.

Today buildMutex is a plain reader/writer lock. addPoints holds it shared for the entire call so several host threads can feed at once. cancelKTR, createKTR and the index job take it exclusively. A writer therefore waits until every feeder has pushed its whole array, which can be a million points. New feeders can also keep taking the shared lock ahead of it, so the writer may be held off even longer. That is the cause of the stall.

I want two things. First, the lock should prefer writers, so that a waiting writer blocks new readers. Second, a writer that is about to end the build should announce it first: endingWriters for cancel and create, sealingBuild for the index job. Feeders check for that between batches of points, stop, and return false. The writer then waits for at most one batch. I considered taking the lock per point or per batch in addPoints. That would slow the common case and still let a re-acquiring feeder slip in between batches. The announcement approach keeps feeding cheap. An interrupted build is abandoned by the host, not failed, so getKTRProgress(3) must stay 0 in that case. I'll pin that down in the existing cancel-during-compile test as well. The header comments need updating for the new lock and for the new reasons addPoints can return false.

The test feeds a dense cloud of 1<<20 points from four threads. Each thread loops on addPoints until it is refused or an 8-second cap runs out. After a short sleep, each writer in turn ends the build. The test checks that all feeders have joined within 2 seconds, that the stage is back to 0 once ktrCache.WaitAll returns, and then cleans up with cancelKTR. The createKTR case also checks that the new build starts successfully.